Tests make and clean up their own scratch folders in several inconsistent ways. Some share one build-configured root, some hardcode /tmp, and some use per-process subfolders. Several never remove what they create, and parallel test processes can collide. Every test should get its own fresh folder that is removed automatically.

In this command-line test, ViewerOptionsAndStartDirectory passes TEST_TEMP_ROOT as the start directory. That is a fixed path set by the build and shared by every test that uses it. The test only needs some directory that exists. Other suites do the same job their own way: mkdtemp under TEST_TEMP_ROOT with remove_all in TearDown, mkdtemp under /tmp with hand-written unlink/rmdir, getpid subfolders under FONT_TEST_DIR, or writing straight into ARTWORK_TEST_DIR and never cleaning up. I want one RAII helper that every suite shares, with path() and at() for children. The browser fixture also needs it to enter the folder as the current directory.

Here the change is small. I build a const temp_folder and take path().string() as dir. I swap the filesystem include for the helper's header, since nothing else here still uses it. The test should still pin that the trailing positional argument becomes the start directory and that no error comes back. Because the folder is made and removed inside the test, the test no longer depends on the build-defined root, and that macro can probably go from the build once every user is moved over. That still needs a look.